When a zipped game is launched, its contents are unpacked into the unzip folder. A file already there under the same name gets overwritten, and the later cleanup then deletes it, even though it was never ours. The list of unpacked files is also capped at a fixed size. Finally, a .pif or .bat file that came out of the archive can be picked up and run as if the user had placed it beside the game. Unpacking should never clobber existing files. Cleanup should remove exactly what was written, however many files that is. Only scripts the user put in the game folder should run.

Today ExtractedFiles is a std::array of 100 QStrings. ExtractGame blanks it with fill and copies names from unzip.WrittenFile(i) for i below QuzUnzipFiles::FileListSize, stopping at the first empty one. flush and the deferred flush walk the array until they hit an empty entry and delete each name under Settings.UnzipFolder. The unzip runs without any protection for names already present. So an entry named like a file that already sits in the folder replaces that file, and the flush then removes it. Any entries past the array's size are never recorded, so they are never cleaned up.

I will make ExtractedFiles a QStringList and fill it straight from the unzipper's written list. On the unzipper side, the written results become a list, and a keep-existing mode picks a free name such as "game (2).smc" instead of replacing. The final rename must also refuse to replace a file that appears at that name in the meantime. Because the list now holds the names as they actually landed, flush deletes exactly those and nothing the user owned. flush clears the list afterwards. The deferred flush in the launcher takes the list with std::exchange instead of copying it and blanking it. Before unpacking, I also resolve the folder through UnzipFolderInUse, so extraction and cleanup agree on where files live.

The batch lookup in the launcher is probably built from the unzip folder when the game is zipped, so a script shipped inside the archive can be chosen. I'd rather look beside the game in its own folder. I'll also add a small query, ExtractGame_Wrote, that tells whether a path is one this extraction produced, so the launcher can skip such a file even when the two folders coincide. It compares against the backslash-terminated folder and strips that prefix before searching the list.

Tests should pin down several cases. A pre-existing file with the same name survives both extraction and flush, and the archive's copy lands under a " (n)" name. An archive with more entries than the old cap is fully recorded and fully removed. ExtractGame_Wrote is true only for freshly written names. A .bat inside the archive is never chosen as the launch file.